Creating a MAC through the dot11 create-MAC method isn't implemented today; it and delete-MAC are still stubbed as unfinished. The micro-AP interface never gets a real NDIS port of its own. A create should hand back a port that NDIS has allocated and activated, and teardown should deactivate that port before freeing it.

Right now the header only declares pavo_ndis_free_port. Per its comment, it deactivates and frees the port an interface holds and leaves port 0 and unknown ports alone. Nothing allocates a port or raises the activation PnP event. Tests fake the state by writing ndis_port (2 or 3) and io_work_item straight into priv[1]. To make create-MAC real, the NDIS side needs allocate, activate and deactivate entry points next to free, all PASSIVE-level. The OID side gets a per-interface work item that is allocated on first use and then kept, and that work item runs the activation. Free should use deactivate first, then hand the port back and drop the interface's hold on it.

Tests should go through the method OID (0x0E040101). It should return port 1, the first port NDIS hands out. After the work item runs, priv[1] should hold port 1 and be in AP mode. On halt, the host should see event 10 and then event 11 for that port, and end with no ports left.